There is currently no cheap way to tell whether a file on disk has changed since it was last read, short of rereading and comparing its contents. Callers need a lightweight identity-and-change signature for a regular file, so cached results can be reused when the file is untouched.

The platform namespace already has readRegularFile, which returns the file's bytes as an optional string. A caller that only wants to know whether a cached read is still valid has to pull the whole file again. A single stat call gives everything needed for a cheap check. I plan to return an optional FileStamp made of the device id, inode, size, mtime and ctime, with the two times folded into nanoseconds. When stat fails, or the path is not a regular file, it returns nullopt, which matches how readRegularFile treats missing files. Device and inode catch a file that was replaced by a rename. Size and mtime catch ordinary edits. ctime catches a writer that restores mtime afterwards.

st_mtim and st_ctim are the POSIX.1-2008 fields, which probably limits this to Linux-like targets and deserves a look for other platforms. FileStamp has to be declared in the header with a usable equality comparison. A test should check that rewriting the same path produces a different stamp, that an untouched file gives an equal stamp, and that directories and missing paths give nullopt.